SVG `<text>` elements are never rendered today. The walker skips them and they are listed among the not-drawn elements, so any text in a document just disappears. Text should be laid out and drawn like other visible content. It should also still contribute to clip paths, including clip paths in bounding-box units, so that documents relying on text appear correctly instead of silently losing it.

Right now the role table maps `text` to RoleSkipped, so VisitElement never draws it. `NotDrawnElements` lists it as NotDrawnText, which presumably reports text as unsupported content. The comment above the role table also says plainly that text is not drawn yet. The layout work lives in the text layout code. What is missing is a role that hands a text element to it. I want a RoleText, and the role table should map `text` to it. The `text` entry comes out of `NotDrawnElements` so it is no longer reported, and the stale comment goes too.

I could keep text skipped and lay it out somewhere outside the frame walk. But a clip path in bounding-box units needs the text's records gathered while the element is being visited, so the element has to be entered as a frame. In the new case I call CommitText with the element and frame->state, then set nextChild to nullptr. That way the walker never descends into tspan or character data itself, because the layout consumes that content. I still need to check that CommitText respects the same visibility and clip state the shape roles use, and I need the header that declares it. Tests should pin three things: simple text gets drawn, text inside a clipPath with objectBoundingBox units clips correctly, and text no longer produces the not-drawn report.